The open-fault test for the SndDnl file expects the wrong number of failed opens when the suite runs against a server. A server batches its releases, so the first record's open fails twice, as with held rows. The test should expect that and pass in both modes.

Right now the test sets `held` from `Dnl_HoldsRows()` alone. When `held` is true, it arms a second failing open on SndDnl, because held rows take their group's files before writing and the write then quietly tries again. Under a server the releases are batched, so the same double open probably happens even when `Dnl_HoldsRows()` reports false. In that case only one fault is armed, the retry succeeds, and the `EXIT_FAILURES_LOGGED` expectation and whatever follows no longer match.

I could make `Dnl_HoldsRows()` itself report true under a server. That would change behaviour for other callers, though, and the difference belongs to this test's expectations. So I will OR `Test_OnServer()` into the condition and include the header that declares it. Nothing else changes. The test should pin down that, on a server, two failing opens are expected and the row stays marked until the next record reopens the file.